The record readers each carry their own copies of blank-trimming and UTF-8 decoding. Those copies disagree on which blanks count and how malformed bytes are read, and the tests copy a line-building helper too. One shared implementation of each is wanted, so that fixes and behaviour stay consistent across readers.

Today the text-lines header declares `trimmed`, which strips spaces and tabs from both ends. The general reader has its own `trimmedLine`, which also drops trailing CRs. The kifu reader has yet another `trimmed` that handles the ideographic space, plus a `charAt` that decodes UTF-8 leniently. The CP932 substitution loop hand-decodes its own characters, and `isUtf8` lives beside the CP932 converter. Each copy draws the lines a little differently. In `charAt`, for example, any four-byte character comes back as 0x10000. I mean to move all of these into one shared text support header, with a trim that takes a blank set (space/tab, space/tab plus trailing CR, Japanese) and two decoders, a lenient one and a well-formed one. The text-lines header then drops its own `trimmed` and includes the shared header, so existing callers keep compiling. I keep the thin local wrappers so the call sites stay unchanged.

Some edge cases need care. The well-formed decoder may return length zero, and the substitution loop must still step one byte in that case. The kifu trim has to keep stripping U+3000 at both ends and a CR at the tail. Tests should pin down each blank set, truncated and overlong sequences in both decoders, and the lenient U+FFFD stepping. The duplicated `lines` test helper moves into a common test header.